When ORVEX_ROLE_PASSWORD is not set, the host starts quietly and the session runs without the ORVEX_USER role. Permission problems show up later with no hint of the cause. The host should warn on stderr at start-up so the missing variable is obvious.

At the moment Run reads ORVEX_ROLE_PASSWORD with qEnvironmentVariable and passes the result straight into HostDatabase::SetUpSession together with options.company. An unset variable comes back as an empty QString, so nothing marks it. The session is then set up without the ORVEX_USER role, and whatever fails afterwards does not point back to the environment. I will read the variable into a local first. If it is empty, I print one line to stderr, in Portuguese to match the other stderr messages in this change, saying the session goes without the ORVEX_USER role.

I still call SetUpSession with the empty value rather than aborting. Some deployments may run without the role on purpose, so a warning is the gentler choice. The variable also counts as empty when it is set to an empty string, and that case gets the same warning. A test should run the host without the variable and check that the message appears on stderr. It should also check that no message appears when the variable is set, and that start-up continues in both cases.